Every policy decision that checks a read rule against files below a folder walks that whole folder tree again, even when nothing has changed since the last decision and the last walk found nothing. Repeated decisions in a large project should not keep paying for the same unchanged walk, and the verdicts must stay the same.

Today `rule_path_below` walks from `start` every time it is called, opening each folder with `opendir` and reading every entry. `PolicyCache` already keeps directory listings and git config across decisions, so I want to keep one more thing there: a walk that found no match, keyed by the rule's glob source and the start path. Alongside it I keep each folder it read, held open with `O_PATH`, together with that folder's inode and mtime. Before reusing an entry I `fstat` each held folder, which needs no lookup by name. I also `stat` the start by name, because the start itself may have been replaced. I keep only quiet walks. A walk that found a match ends early anyway. I also add an index-answer slot for the repository index, kept while the index file and `.git` entry stay the same.

The mtime check has one edge case: a name created within the same tick as the last change would not show up in the time. So I keep a folder only when it was read more than a second after its last change, and otherwise I mark the whole walk as not kept. To bound the cost, I keep at most 64 folders per walk and 16 walks, clearing all of them once that cap is reached. Tests should pin down that verdicts stay the same. They should also cover the case where a matching file created after a quiet walk is still found.